Two benchmark programs each carry their own copy of the code that prints the callgrind instruction counts per item under a ratio, and each names its workloads loosely ("game", "virtual"). I want the note printed the same way everywhere, from one place, with workload names that read as written.

Today each benchmark's main calls instruction_counts::Collect(), checks that both of its workload names are in the map, and prints a line of instructions per item for both plus their ratio. Two programs have nearly the same printf, differing only in the item word, the two names and the item count. The key "virtual" also differs from its label "virtual call" in the printed text, and each copy spells each workload twice. I'll add a helper next to Collect in the instruction_counts header that takes the counts map, the item word, the engine and anchor names and the item count, and prints the line with %.1f per item and %.2fx for the ratio, as now. It should print nothing when either name is missing, which covers runs without valgrind.

This needs <cstdio> in the header. Each caller passes kInstances and uses its workload name as both the map key and the printed label, so the Measure calls must switch to those names ("game step", "anchor step", "virtual call"), or the lookups miss silently and print nothing. A test should check that a map missing either key prints nothing, and that a full map prints the per-item values and the engine-over-anchor ratio.